Two database behaviours lack tests. A single-precision reading that uses all seven of its significant digits must be stored as that decimal, for example 1234.567 and not a widened binary tail. A statement given fewer values than it has placeholders must fail with a readable error that states both counts. Both must hold on SQLite and PostgreSQL. Otherwise recorded sensor values drift and binding mistakes are hard to find.

The float test in DatabaseTest stores 0.1f, -819.1f and 3e-5f as recorded values, each with a narrow integer as the sensor number, and expects them back as 0.1, -819.1 and 3e-5. None of these uses a single's full precision. The hard case is a value with seven significant digits. Widening 1234.567f to double naively gives trailing noise, so the stored decimal has to be the shortest one that reads back as the same single. I add that case with a qint16 sensor number, so narrow integers stay covered. Whether the conversion already produces 1234.567 on both drivers still needs a look.

For the error path, the test already checks that a failed statement sets LastError and that the next successful Select clears it. Between the two, I add an Exec on Systems_Faults with two placeholders but only the value {1}. It must return false, and the description must contain "1 values for 2 parameters", with the description streamed on failure. The mismatch is probably caught before the driver sees the statement. If so, the text is the same under both drivers and the check can run for every GetParam. The binding code must produce exactly that wording, and I still need to check where it counts placeholders. The following Select then shows that this error is also cleared.